A choice made in one of the hint bar's analysis pills (FFT size, overlap, decay, slope, smoothing) is saved only because the editor hooks a callback onto the bar and saves the spectrum's settings from it. Whether a value gets stored depends on that wiring, and on every caller remembering the difference between a user's pick and a value restored from saved state. A pick should be stored as soon as the model takes it, wherever it comes from. A value applied from a restored state must still show on the pills and never be written back. The test should prove both.

Today `HintBar` does two jobs. Each pill's `onSelect` goes through `choose`, which calls a typed setter on `DisplayState` (`setFftOrder`, `setOverlapFactor` and so on) and then fires `onAnalysisChosen`. The bar also registers as a `DisplayState` listener and maps each changed `Value` back to a pill index in `displayValueChanged`. The editor sets `onAnalysisChosen` to `saveAnalysisSettings (spectrum)`, so storing is a side effect of the bar's callback. The current test counts callback firings: five for five picks, and still five after the typed setters are called directly, since those count as "set elsewhere".

The weak point is that only the callback knows the pick was the user's. The model cannot tell a pick from a restored value, so any other path that changes an analysis value has to reach `saveAnalysisSettings` separately. The editor even has to order its constructor so that restoring a state happens before the callbacks that would store it exist. I want the model to make that distinction itself. Setting a value is a user's choice and stores it. Restoring a value only updates what is shown. The bar then just sets values through `DisplayValues` keys and lets a bindings member keep the pills in step, which replaces the hand-written listener and the `switch`.

I don't want to keep `onAnalysisChosen` with a tidier body. That leaves the store in the editor, and other callers would still have to remember it. So the callback, `choose`, the listener methods and the editor's wiring of `saveAnalysisSettings` all go. The FFT pill's items and offset come from the spectrum's own limits (`SpectrumLimits::minFftOrder` to `maxFftOrder`) rather than the bar's `smallestFftOrder`. The overlap clamp is bounded by the size of `overlapChoices` instead of a literal.

There are edge cases to watch. A restored value that is not on a pill's list must still select the nearest choice, so 12x overlap shows as 4x and a decay of 0.5 shows as Med, and the model must keep the real value. Slope is stored as a floating-point string, so the test compares it with a tolerance and not as exact text. The test also writes to the real settings store. I need an isolated home for the run so picks don't leak into the user's settings file or into other tests. An `OfflineHome` in the test probably does that, but I should confirm it redirects where `SettingsStore` looks.

In the test, each pick must still be taken by the model, now read through `state.get` with the value keys. After the picks, `SettingsStore::open()` should hold "16" under fftOrder, "64" under overlapFactor, "3" under smoothingMode, and about 1.5 under slopeDb. I'll record the whole settings file as text. Then I restore all five values and check two things: the pills show the nearest choices, and the file text is exactly what it was after the picks. Comparing the whole file catches a stray write from any of the five values, decay included, without my needing to know its key.

The test is renamed to say the choice is stored. The editor changes alongside it: the footer and the new processor binder take the model directly, and the key callbacks switch to `get`, `set` and `toggle` with the same keys. I still need to check that the keys' slope and decay cycling lands on the storing path, so it matches a pill pick.